Names typed into the till, such as dishes, groups, waiters and guests, can carry stray characters that nobody sees: a line or paragraph separator, CR LF or NEL, a tab, doubled or non-breaking blanks, a zero-width space, a soft hyphen, or an accent stored as a separate combining mark. Such a name looks the same on screen but counts as a different name. A name should be kept as one line, with its words one plain blank apart and nothing invisible in it. Two names that differ only in this way should count as the same name.

I want one shared place in common code that turns any entered name into its stored form, plus a comparison built on that form. Callers should no longer each trim in their own way. QString::simplified looks like the obvious tool, and it does cover most of the whitespace cases here: tabs, CR LF, NEL, U+2028, U+2029, U+00A0 and U+3000. It does not remove format characters like U+200B or U+00AD, though, and it does not compose "e" plus U+0301 into "é". So I need three steps: drop the invisible format characters, compose to NFC, and then collapse and trim the whitespace.

The order of those steps matters, and one test case checks it. In "Anna \u200B Berger", if I collapse blanks before removing the zero-width space, two plain blanks are left around the spot where it stood. Removing the invisible characters first leaves "Anna Berger". In "Ber\u00ADger\u200B" the invisible characters sit inside the word and at its end, so simply deleting them joins the word back together. A mixed run such as blank, tab, ideographic space and line separator must shrink to a single blank. A name made only of whitespace must become the empty string, so that callers can reject it as empty. I don't intend to fold case. Whether different letters count as different is the business of the code that compares, and the table-ownership check elsewhere probably keeps comparing exactly.

The test is data-driven. Each row pins the stored form that the normalising step returns, and also checks that the comparison treats the raw input and that stored form as equal. The places that save or look up names still need a look, so that they all go through this step.